The main window's status line (lblCurrent) and the timer clocks are plain QLabels coloured through style sheets. Each time the text changes, a redraw costs more than the label itself: the window can relayout and restyle. A text too long for the line is not cut with "...". I want these one-line labels to look exactly as they do now and keep their colours from settings and the colour dialog. A long text should end in "...", and a new text should repaint only that label. Clicking the status line must still open the timer status window.

Today the main-window tests find lblCurrent as a QLabel. The settings-loading test checks its colour by looking for "background: rgb(255,0,0)" in the label's style sheet. So the status line's colours are applied as a style sheet string, and every recolour re-polishes the widget. A QLabel also asks for a new layout when its text changes, because its size hint follows the text. The status line changes every second, so the window does that extra work all the time, for a line whose size never needs to change. QLabel also cannot elide.

Swapping the style sheet for setPalette on the existing QLabel would stop the restyling. It would not stop the layout request, and it would not give the "..." ending. So I'm giving lblCurrent (and the timer's lblTime and lblStop) their own one-line label class. It paints the text itself, elides it to the width, and takes its colours from the palette's Window and WindowText roles with an automatically filled background. It has to draw the same pixels as a QLabel would for the same font, palette and alignment. Its own test compares the two renders, including texts drawn from cached glyphs and shaped texts such as 12-hour times.

In this file the tests must follow the type change. A findChild<QLabel *> on lblCurrent would now return null and crash rather than fail cleanly. So every lookup becomes findChild<ElidedLabel *>. The QLabel include goes, and I still need to check that the ElidedLabel declaration reaches this file through its other includes. The settings test should compare palette().color(QPalette::Window) with QColor(255, 0, 0) instead of parsing a style sheet string. It must keep checking that loading settings leaves the settings file unchanged apart from the ScreenVersion line. The colour-dialog test in the other file likewise checks the Window and WindowText roles.

The remaining tests pin the behaviour that must survive. A left click on the label must still open frmTimerStatus, so the new widget has to pass the mouse press on to frmMain as before. The text must still end with " 0 Timers" and follow the shared clock second by second, so text() has to return the full, unelided string, not the cut one. The timer engine tests gain counts of LayoutRequest events and of which widgets paint. That is where "a new text repaints only this label" gets pinned down.